When the link reads a name back from the box and that read is written more than once because the box is slow to answer, each extra write can bring back its own answer. Those extra answers can then be taken as the answer to a later request, so the link can come up showing a name that is not the box's own in that slot. The name read-back should know how many extra answers a resent read is still owed and say when a later read's answer may have been one of them. Then repeated requests cannot put a wrong name on screen.

The name read-back records what each answer carries for a list and slot. The existing test already shows that a new link starts blank and that a name given since is never replaced. What it does not track is the case where a read goes out several times. The box answers every write, in order. So a read written three times brings three answers, and the two extras arrive after the one that was taken. Right now nothing says those extras belong to the old read. The next read of the same list can take one of them as its own.

I want the tracker to keep, per list and name, how many extra answers a resent read is still owed. An answer arriving on that list with that name can then be counted off as owed and not matched to a new request. I considered simply dropping answers that repeat the last name. That fails when the next slot really has the same name, and the third test covers exactly that. The owed count ends when a later request of the list is answered, because the box answers in order, so the rest came or are lost. It also ends when an answer to another request arrives, and on Reset for a new link.

The hard edge is an answer counted as owed while the next read of the same list was already out. It may have been that read's own answer. When that read's answer comes and carries the same name, taking it should report the read's count as in doubt. If it carries another name, or the owed answer was counted before the read went out, nothing is in doubt.

The tests should pin down these rules. Exactly the extra writes are owed, and only in the right list and for the right name. A read sent once is owed nothing. The owed count is cleared by a later answer, by another request's answer, and by a reset. The in-doubt report needs both timing and a matching name. In the slow-box suite, the repeated-names case should run with every tick on time, since a request answered 1.1 s late has been sent again by then. The lateness step probably needs to move into a helper that can be switched off.